The lookup of the game's own nnMain sits inside nn_main, so it can only be exercised by booting a whole module and then jumping there. That leaves the selection rule untested. I want the lookup callable and tested on its own, so that it is pinned to the last defined symbol named exactly "nnMain", and to 0 when there is none.

Today nn_main runs the initialisers and the game hook, then scans the main module's symbols inline. For each symbol that is defined, has a name and compares equal to "nnMain", it sets target to base plus the symbol's value, so a later match overwrites an earlier one. It then calls that target. None of this can be checked without running the game, and a wrong pick would only show up as a bad jump. I'll move the loop unchanged into game_main_address, which takes a const ModuleInfo& and returns the address, and declare it in the header. nn_main then just calls game_main_address(*lib->main). Keeping the loop as it is means behaviour stays exactly the same.

The test builds a symbol table by hand and checks each rule. A null name must be skipped without crashing. "nnMainX" must not match as a prefix, and "nnmain" must not match because the compare is case-sensitive. An undefined "nnMain" must be ignored even though it is the last symbol of that name. With symbol_count limited, the scan must stop at that count. When no defined match remains, the result must be 0, which nx::call treats as "stop".